The graph window's print menu lists "Characteristic frequencies" and its brief form, but both entries are greyed out with a note that reports are not available yet. Users need these printouts. Each defect's level should be placed in its severity band with the same percentage the printed report uses.

Today `thresholdPercent` gives a single percentage. It compares the level strictly below each threshold, and when there is no positive third threshold it falls back to 100. The printed defect-frequency report needs something different. It needs the band: 0 up to and including T1, 1 up to and including T2, 2 up to and including T3, and 3 above that. It also needs a percent measured within the band. In bands 1 and 2 that is (L − T1)/(T2 − T1), and above T3 it is (L − T2)/(100 − T2). Reusing `thresholdPercent` would get both the boundaries and the formula wrong. So I'm declaring a small result type holding band and percent next to it in `DefectLevels`, with a `reportBand` function. I'm documenting the exact formulas in the header, since they are not obvious.

When a divisor is zero, for example T1 = 0 or T2 = T1, the percent stays at −1 so the report can print nothing. Otherwise the percent goes through the shared rounding helper. The graph window's menu then calls the report with full or brief form. Tests should pin levels that sit exactly on each threshold, the band-2 formula, and the zero-divisor case.